The command-line parsing code doesn't follow the project's formatting conventions. It puts single-statement `if` bodies like `return false;` on the same line as the condition. It also breaks the long string concatenation in the usage text in an awkward place. The code should be reformatted to match the house style so that formatter runs and reviews don't keep flagging these spots. Behavior must stay exactly the same.

In ParseCommandLine, the branches for --script, --screenshot, --frames and the grouped --size/--data-dir/--server/--alias/--locale each write `if (...) return false;` on one line. The rest of the function, such as the ParseCount check and the unknown-option branch, puts bodies on their own lines. In UsageText, the initializer for `text` starts right after the `=` and is continued by the following string literals. A style-consistent formatter probably wants each guarded `return false;` on its own line, and the whole initializer expression started on a fresh line after the `=`.

This is a whitespace-only change. I keep the unbraced single-statement form instead of adding braces because that is the smallest change that matches the other spots the formatter accepts. Short-circuit order in `!value(&v) || !Apply(...)` stays as it is, and so do the error strings. The usage literals must not be split or merged in a way that changes the output. No new tests are needed. The existing parser tests and any check that compares the usage text should pass without changes, which confirms that behavior is unchanged.